Writing the output listing needs the whole listing built in memory first, which is costly for large meshes. It also fails in several ordinary cases. Naming a device or pipe such as NUL or CON is refused as "not a regular file". A symbolic link is overwritten rather than the file it points to. A folder that lets the program write an existing file but not create new ones makes the save fail. The listing should be written piece by piece as it is formatted, still all or nothing where that is possible. Where the old contents cannot be kept, the failure report should say so.

Today gravar_arquivo_inteiro takes the full listing as one string_view. It opens the name to check that an existing target is a disk file and refuses anything else. Under trava_temporario it creates a uniquely named temporary file in the same folder and points temporario_em_curso at a local wstring so the interrupt handler can delete it. It then writes everything in chunks of at most 1<<30 bytes, flushes, closes and calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. There is also a separate substituir_arquivo helper. Because the whole call is one function, the caller must hold every byte at once, and the temporary file's name can live on the stack.

I split the work into an object, Gravador, with four steps: abrir, escrever, concluir and abandonar. The formatter can then hand over pieces as table rows fill a buffer, and never holds the whole listing. This stateful shape drives several other choices. temporario_em_curso can no longer point at a local, because the temporary file now outlives any single call. I allocate it on the heap while trava_temporario is held, and free it under the lock once the move succeeds or the file is abandoned. abandonar also runs at the start of abrir, so reusing a Gravador cleans up any earlier attempt.

For non-disk targets I keep the handle opened with OPEN_EXISTING and write through it directly. I mark the result no_lugar and skip FlushFileBuffers, since a device or pipe has no disk to flush. For a reparse point I ask GetFinalPathNameByHandleW for the final path and strip the \\?\ prefix when a drive letter follows. I convert it to code page 1252 with WC_NO_BEST_FIT_CHARS, and use it as the target only if every character survives. Otherwise the name as given remains the target. When creating the temporary file fails with ERROR_ACCESS_DENIED and the file already exists, I fall back to reopening it with TRUNCATE_EXISTING and writing in place, again flagged no_lugar. Any other failure is still sem_abertura. Treating ERROR_ALREADY_EXISTS like ERROR_FILE_EXISTS makes the name retry loop sturdier.

Errors now move as errno values, so falhou takes an int. errno_de gains ERROR_BROKEN_PIPE and ERROR_NO_DATA as EPIPE, which matters once pipes are written in place, and ERROR_CANT_RESOLVE_FILENAME as ELOOP. A close failure gets its own state, sem_fechamento. desistir keeps the no_lugar flag across the cleanup, so the caller still learns that the old contents may be gone. A WriteFile call that reports success but writes zero bytes is counted as EIO so the loop cannot spin.

Other pieces move with this. The header's enum and ResultadoGravacao gain the new state and the no_lugar field, and its comments point to Gravador. The POSIX side needs the same interface, using seguir_links, and probably blocks SIGPIPE around pipe writes. substituir_arquivo goes away on both platforms, so any remaining callers need a look. The listing writer has to feed pieces through the new interface. gravar_arquivo_inteiro is still named in the header, probably as a thin wrapper; that needs checking.

Tests should cover these cases:
- Writing to NUL succeeds with no_lugar set.
- A symbolic link's target gets the new content while the link itself remains.
- abandonar, or a write failure, leaves no .calor2d-*.tmp file and leaves the old file untouched.
- A folder that denies creation but allows writing the existing file falls back to an in-place write reported as no_lugar.
- A folder name or a read-only file yields sem_abertura.
- Several escrever calls followed by concluir produce exactly the concatenated bytes.